When one of the instrument arrays passed to `from_prepared` is non-contiguous or misaligned, the TypeError should name the offending parameter, the way the other native entry points will report it. Today every such array gets the same bare message, so callers cannot tell which argument to fix.

At present `from_prepared` first checks the score settings. It then loops over pointers to the six instrument arrays: contract_sizes, leverages, fee_rates, qty_step, min_qty and min_notional. The first one that is not `readable_in_place()` raises a TypeError with `kArrayNotContiguous`. The error does not say which parameter failed. The borrow layer is being reworked so that conversion records the layout into a new `layout_ok` field and no longer decides it. A separate layout step then raises the same error kind, this time with the parameter's note, and marks the borrow as checked. `readable_in_place` disappears, so this loop has to change anyway.

I'll call the shared variadic `binding::check_layout` helper with the six arrays in argument order. I'll return nullptr when it fails, because the helper has already set the exception. I'm not hand-rolling a loop over `check_array_layout`, because the preflight functions use the variadic helper and this keeps all the callers alike. The order still matters. The layout check must stay after `check_scalar_score_settings`, and `copy_values` must run only after it, since reading elements before the check now probably hits `fail_layout_unchecked`. A test should feed a non-contiguous `leverages` with valid score settings and expect the TypeError to name leverages. A second test should give bad score settings plus a bad array and expect the score error to win.